When flying MSFS or X-Plane, the stick's spring always pulls back to the mechanical centre. When the pilot trims or engages the autopilot, the stick keeps fighting them. Those simulators' own force feedback does not follow the trim. There is now a "Trim and autopilot following" effect that moves the spring's centre to the trim or autopilot position, but the three-axis effects list never offers it. It should be selectable for MSFS and X-Plane. It should also be selectable with no simulator, so people can try it by hand. It should not be offered for DCS, IL-2, War Thunder or Condor 2.

In ThreeAxisEffectsWidget::allowedEffects, a static per-source table of effect type numbers decides which effects the selector may offer. If the source is out of range, the lookup falls back to row 0 ("none"). The new trim following effect is type 16, and no row lists it yet. Because of that, the axis editor filters it out no matter which simulator is chosen. The comment above the table already explains why each gap exists, for example why MSFS and X-Plane lack DirectX scaling (3).

I will add 16 to the rows for none, MSFS and X-Plane only. DCS and IL-2 keep their rows unchanged. War Thunder and Condor 2 also stay as they are. A simulator whose own force feedback already follows the trim does not need a second centre shift on top. I will add a sentence to the comment so the reason for this exception sits next to the others. With the longer rows, the trailing column comments need re-aligning.

The selector order is probably governed elsewhere by the kEffects description table, where the new entry goes last. So appending 16 here only decides whether the effect is offered; I don't expect it to change the ordering. The tests should pin four things. Row 0 grows to 14 entries. The X-Plane set equals the exact list including 16. A loop over all seven sources shows the effect present for sources 0, 1 and 6 and absent for the rest. Condor's set stays unchanged.